The curve dialogs (image type, ellipse options, choice of k, parameters, colours) write straight into the one shared drawing state. That state also holds the run flags and the progress of the curve being drawn. Follow-up work, such as a new canvas size or restoring defaults, is signalled back through extra fields that the main window logic has to notice and reset. The dialogs should only see and propose curve settings, and the main window should apply their outcome in a fixed, predictable order. This keeps dialogs testable on their own and keeps a form from reaching into a drawing in progress.

Today the controller works on a flat CurveState through `CurveState& s`. It reads `s.okroulette`, `s.okintro`, `s.debug`, `s.theta`, `s.R` and `s.r`, and it opens every dialog by number through `host_.runDialog(dialogX)`. The forms are built from the whole CurveState and write into it. After the Parameters dialog, `parameters()` checks `s.newdimensions` to call `changeResolution` and `s.restore` to call `restoreCurrentType`, and it clears both by hand. Colours, clear, conclude and the engine's `changeResolution` each reset `newcurve`, `theta` and sometimes `firstloop` with their own copy of the same assignments.

That design lets any form touch run flags and curve progress, not just settings. It also means a form's side effects happen inside the dialog: the ellipse form computes the focal distance itself. The controller only learns what happened from flag fields left behind, so the order of effects is spread between the form and the controller, and a dialog cannot be tested without a full state.

The state is being split into `params`, `flags` and `progress`. Forms now take `const CurveParameters&` and report a CurveEdit: the new parameters, plus whether to restart, recompute the focal distance, take the radii, or restore defaults. The controller builds the concrete form itself, hands it to the host, and applies the edit in one place, `runCurveDialog` then `apply`. The code suggests another route, keeping `makeForm` by id and feeding it the state. I keep `makeForm` only for the help and formulae pages, which produce nothing to apply. `apply` fixes the order. First it stores the parameters through `engine_.setParameters`, which rebuilds the canvas only when `res` actually changes. Then come the restart, the focal distance, the radii taken from the just-stored values, and finally the defaults over them.

Restoring defaults used to live on CurveState. I capture the starting values once, in the controller's constructor, through `RestoreValues::capture(engine.state)`. `defaultPalette` then copies `crdefault` from that capture instead of asking the state. This assumes nothing changes the state before the controller is built, which I should confirm at the construction site. The repeated resets become `restart()` and `restartOnFreshBackground()`. Conclude keeps the plain `restart()` because it never set `firstloop`. Clear, colours and resolution changes use the fresh-background variant.

The main edge case is cancel. `runCurveDialog` applies the edit whatever the dialog returns, so the forms have to make sure a cancelled form's edit carries the unchanged parameters and no action requests. That needs a look in each form. Then the early returns in `imageType` and `colors` after `dialogCancel` stay correct. In `imageType`, the `firstRI` override of `kn[3]` must run after the parameters are stored, and it does, since `runCurveDialog` has already applied them. `setDistanceToFocus` falls back to the type's radius percentage when `progress.r` is still zero.

Beyond this file, the host's `runDialog` takes a Form. The test double moves into a shared header and drops its id-driven effects. Tests and the engine switch to the new field paths. The tests should pin down several things: a Parameters edit with a new side rebuilds the canvas and restarts; restore defaults wins over freshly taken radii; a cancelled dialog leaves settings alone; a new background restarts on a fresh background; the ellipse focus option rewrites `dpct`; and the default palette comes back from the captured values.